When a pedigree file has several columns whose values the sire and dam columns refer to equally well (for example a running number "Lfd" and a stall number "Stall"), the Columns page quietly picks one of them as the animal key. The user is not told that the file leaves this open. A wrong guess then links every parent to the wrong animal. The page should say plainly that the key could be one of these columns, name the column it took and the others, and tell the user how to choose a different one. Nothing should be shown when only one column fits.

The columns panel already has a line for one problem. m_DateWarningLabel sits in row 2 of the grid, above the options row, and UpdateDateWarning refreshes it after DeduceColumns stores the evidence it deduced from. Nothing tells the user when the deduction had to choose between key columns. The deduction knows this happened: the facts it hands back now carry the other candidates in m_KeyTie, next to m_KeyNote, for the case where the file does not say which column is meant. The panel needs to show that.

I am adding a second label, m_KeyQuestionLabel, set up the same way as the date warning: plain text, word wrap, hidden at first. Row 2 holds a single widget, so I am replacing it with a QVBoxLayout that has zero margins and holds both labels, question first. That layout takes the same row and span, 2, 0, 1, 2. It is simpler than renumbering the grid rows, and the options row stays at row 3. EnableCustomWidgets enables the date label unconditionally so that its text stays readable over the deduced set. The question says to tick Customize, so it needs the same treatment and gets setEnabled(true) too.

UpdateKeyQuestion runs at the end of DeduceColumns, right after UpdateDateWarning. It finds the key column with m_Choice->m_Deduced.IndexOfField(BioImportFieldId) and turns each column in m_DeductionFacts.m_KeyTie into a quoted heading. A blank heading becomes "Column N", counted from one, which is how the deduction's own Heading names columns. headers.value(column) returns an empty string for an index out of range, so a tie column past the headers falls back the same way and does not crash. If there is no key column or no tie, the label is cleared and hidden. A stale question from an earlier reading of the file must not survive a new deduction. Otherwise the text names the key that was taken and the other columns, adds "s" when there is more than one, and names the field to pick by BioImportFieldCaption(BioImportFieldId). That caption is the species' word for the key, so I must not hardcode it.

The question describes the deduced set, not whatever the user has edited since. That is why I only refresh it from DeduceColumns and not from AfterColumnsChanged. The wording "the \"%1\" column was taken" stays true because it refers to what the page deduced, and the advice to tick Customize covers the case where the user has already done so. The header gets the member, the private declaration and a KeyQuestionLabel() accessor so tests can read the label. The class comment should also mention the second line.

The test feeds a file through the real evidence gathering and checks the label's text. The text counts as empty when the label is hidden, so the check covers visibility and wording together. There are two rows. In the first, Lfd and Stall both hold 1 to 5 and parents 1 and 2 appear in both, so the question must name "Lfd" as taken and "Stall" as the other column, with the exact text and the caption filled in. In the second, Stall holds 7, 8 and 9, which the parents never name, so the label must stay hidden.